Two things on the time-sync page read wrongly. First, when no sync has ever happened, the last-sync line still claims "Time was successfully adjusted:" followed by the zero-day date. That reads as a real event. The line should stay blank, including for settings where an older version wrote that zero date out as text. Second, the question asked before removing a server is glued together in English word order, so German and Russian come out garbled. Each shipped language should be able to phrase the whole question its own way. Files that only translate the single word should keep working.

The page has two weak spots. The last-sync label is built as "Time was successfully adjusted: " plus DateTimeToLocaleText of whatever LastSync holds. When the value is missing or unparsable, that falls back to the zero day. The current test even pins this down: after SettingsLoaded, and again after LastSync is set to "not a date", the label equals the prefix plus DateTimeToLocaleText(0). So a user who never synced is told a sync succeeded on some date long ago. The remove question in bDelServClick is probably the translated word lng_Remove, then the server, then " ?". That fits English. German puts the verb last and Russian wants "сервер" in front of the host.

For the label, I want the zero day to mean "never", and "never" to show nothing. It is not enough to treat unparsable text as never. Older versions wrote the zero day out as its locale text, so a settings file can hold a valid-looking date that is really the zero day. That case must come out blank too. I also want the label to say "Last successful synchronization:" before any settings are loaded, not something empty or stale. A real date keeps the old form, prefix plus the date, and SaveLastSync still shows the clock's current time that way.

For the remove question, the code already suggests the path. RuntimeStrings has phrases alongside plain texts: the popup and quick-reminder work use phraseOr and setPhrase with a %1 placeholder. So the question becomes a phrase template with the server as %1. The fallback must keep today's behaviour. If a loaded file gives only the word lng_Remove and no phrase, the question is that word, the server and " ?" as now, so "Entfernen pool.ntp.org ?". I prefer this to always preferring the built-in English template, which would ignore a partly translated file. The shipped English.lng must produce exactly "Remove pool.ntp.org ?", the same as with no file at all. Adding a phrase must not change a single English byte.

The wiring test now breaks by design. Of the label, it only checked that the text starts with the success prefix after ShowLastSync. With never-synced meaning blank, that no longer holds on a fresh core. So the test should write a real LastSync into the core's settings file, creating its folder first. The date is 2026-03-07 09:05, and the test checks the full label text rather than a prefix. That is a stronger check anyway: it proves ShowLastSync reads the file the core points at.

The new remove-question test stubs askYesNo to capture the question and return false, so no server is really removed and each call sees the same list. It resets to English, loads no file, then English.lng, German.lng and Russian.lng from the Language folder beside the executable. It expects "Remove pool.ntp.org ?", then "Server pool.ntp.org entfernen?" and "Удалить сервер pool.ntp.org?". Then it sets only lng_Remove through setText to cover the old-file fallback. It resets to English at the end so the global strings do not leak into later tests. The Russian text goes through QString::fromUtf8.

Beyond this test file, the language files need the new phrase. The page code also needs the blank-when-never rule and the phrase lookup. The header with lng_ identifiers and LoadRuntimeStrings has to be included, plus QDir for mkpath in the wiring test.